In the completion-port engine, every read that becomes ready wakes two threads. A completion thread wakes on the port, then hands the unit to the connection's work-op thread and signals it. Under many connections this doubles wake-ups and context switches for every step. The socket's readiness should wake the connection's own work-op thread directly, with no hand-over. One connection's steps must still never run in parallel and must always run on the same thread. Failed, cancelled or posted completions must keep working. When the system cannot provide what the faster path needs, the engine must keep working as it does now.

Today a connection's receive is posted on the engine's completion port. The IOCPThreads completion threads wait on that port and pass each completed unit to the work-op thread drawn for the connection's yarn. That thread waits on a condition-variable signal in TvxrIndy_IOCP_WorkOpList::Take, then carries out the unit and runs the task again. The ordering guarantee holds, but each readiness event pays for a wake of a completion thread, a queue push, and a second wake of the work-op thread. That hand-over is the cost I want to remove.

The port is being extended so that a caller's thread can own a ready set: an epoll of its own plus a wake eventfd. A socket can join the port reporting to that set, and WaitReadySet turns its readiness into completions on the waiting thread. My plan is to give each TvxrIndy_IOCP_WorkOpThread its own ready set, made in its constructor from the engine's port. SocketAccepted then needs to know the connection's thread before it associates the socket, so I split the random draw out into ThreadFor(yarn). The engine's ReadySetFor then gives the set that Associate should use. Routing all readiness through the completion threads to the right worker is the current design, and it is exactly the two-wake path. Letting completion threads run the step themselves would break the same-thread guarantee. Queued completions, meaning PostCompletion and failed or cancelled posts, still arrive via GetQueuedCompletionStatus, so the completion threads stay. I factor the lookup of a completion's listed unit into CompletedUnit so that both kinds of thread resolve a completion to its unit in the same way.

The hard part is that the work-op thread now waits in two places: its list and its ready set. If another thread calls Add while the worker blocks in epoll_wait, a condition-variable notify will not reach it. So I add TakeOrSleep. Under the list mutex it either returns a unit or, when the list is empty, marks the list Sleeping_. Add exchanges that flag under the same mutex, and only when it was set does it write the set's eventfd, so each sleep gets one wake. After the wait returns, Awake clears the flag. Wake, used for termination, also writes the eventfd so a sleeping thread sees Terminated_. Close on the port writes every set's eventfd, and once the port is closed the thread falls back to the plain Take loop.

Starvation is a concern. A step that reruns at once queues itself again, and it could keep the thread away from its sockets forever. So after running a unit, if more units are waiting, I poll the ready set with a zero timeout and interleave what is ready. Only this thread looks at its set, so nobody else would pick those sockets up.

Fallback matters. AddReadySet raises when descriptors are refused or when the port already has 128 sets. In that case ReadySet_ stays 0 and UseReadySet is never called. The thread then behaves as before, and ReadySetFor returns 0 so the port's own threads take that socket's readiness. The constructors take an optional engine pointer defaulting to null, so existing callers keep the old behaviour. The engine owns the pool, and the pool joins its threads first, so Engine_ stays valid while Execute runs.

Tests should pin down several things. A connection's steps, including readiness-driven ones, run on one thread. A unit added to a thread asleep on its ready set wakes it promptly. Termination and port close end a thread blocked in the wait. Cancelled and posted completions still reach their units through the completion threads. A thread that could not get a ready set, for example past the set limit, still serves its connections correctly.